The test PostgreSQL server only sets up one ODBC data source, "kestrova", which uses the Unicode psqlODBC driver with its default settings. The new escape-clause and "$"-parameter cases also need to run against the driver when it writes parameter values into the statement text itself instead of sending them separately. They should also run through the driver's ANSI build, which reads the text differently. I want the helper to offer those extra data sources beside "kestrova", and tests need a way to list which ones exist. The ANSI source should appear only on machines where the ANSI build is installed.

Right now UseDataSource writes an odbcinst.ini with a single "[PostgreSQL Unicode]" entry pointing at odbc_driver_. It writes an odbc.ini with a single "[kestrova]" section giving the server, the port from port_, and the postgres database. It then points ODBCSYSINI and ODBCINI at those files. Any test that wants a differently configured connection has nowhere to get one. I'll keep "kestrova" exactly as it is. I'll add "kestrova_client" on the same Unicode driver with UseServerSidePrepare=0, so the driver puts the values into the text. The Servername/Port/Database block becomes one shared string, so the sections cannot drift apart.

For the ANSI build I don't want to hardcode a system path or make it a hard requirement, since it isn't always installed. When odbc_driver_ ends with "psqlodbcw.so", I swap that suffix for "psqlodbca.so" and check with access(R_OK) that the file is readable. If so, I register a "[PostgreSQL ANSI]" driver and a "kestrova_ansi" source, also with UseServerSidePrepare=0. If the configured driver has some other file name, or the ANSI file is missing, the helper gets an empty string and skips the ANSI entries quietly. The helper doing this is private, and both the config writer and the new public DataSources() call it. That way the list of names always matches what was written. ends_with needs C++20, and I should check that the file already pulls in the header for access.

The header comment on UseDataSource should describe the two new sources, and DataSources() needs a declaration. Tests should loop over DataSources() and run each harden-10 case against every source. They should confirm "kestrova_ansi" appears only when the ANSI library is present. A plain statement should still run on "kestrova" and "kestrova_client".